The GUI tests for the main window's rebate look-up, purchase-records and directory pages each reach into the window by looking up widgets by object-name strings. The hostile-service test does the same, and it builds and quiets the window its own way. A renamed or missing widget only shows up as a null pointer when the test runs, and the setup is repeated in slightly different forms. I want every such test to build the main window one shared way and reach its widgets through typed members, so mistakes fail to compile. I also want the file-level constants named consistently.

Right now the look-up test builds a ShoppingWindow from ShoppingGuiFixture.h and finds every widget with child<T>("name"): the bburl edit, Button1 and Button3, and the lblname, lblprice, lblf and lbls labels. Each call is a findChild on an object-name string. If a name is mistyped or the form's widget is renamed, the compiler says nothing. The test then dereferences a null pointer and crashes instead of failing with a clear message. The records and directory tests follow the same pattern, and the hostile-window test has its own child template. That test also creates TForm1 directly and stops Timer1 and Timer2 by hand so that only the case's own requests reach the service.

The form already exposes its generated widgets through form->ui, and the hostile test can use them directly. The cleaner shape is one shared fixture, MainWindowFixture. Its ui() hands back those typed members, so w->ui()->Button1 replaces the string look-up. The hostile test calls a shared makeMainWindow() in place of its hand-rolled construction and timer stopping. The other route would be to keep child<T> and add null checks or a helper that fails loudly. That still leaves the names as strings that can drift from the form, so I prefer the typed access: a wrong name becomes a build error.

The new fixture does not appear to show the window on its own. The hostile test already calls form->show() after building it. So each init() here and in the sibling tests shows w->form explicitly. I need to check that this matches what ShoppingWindow did before. Focus and mouse clicks through QTest depend on the window being shown, and QTRY_VERIFY on Button1 becoming enabled would behave differently if it were not. The records test also keeps its QSignalBlocker around PageControl1 so switching to the records page does not start a load. That goes through the typed member now too.

While touching every file, I rename the file-scope constants with a k prefix: kLookupCaption, kWaitCaption, kNetworkFailure, kNoRebate, and in the siblings kInitialPageInfo, kDirectory, kSeededCode, kSeededAlipay. The shared client code becomes kTestClientCode, which the directory test uses as a default argument. That rename has to land wherever it is defined, probably in the shared support header. The old ShoppingGuiFixture.h may have no users left afterwards and needs a look before I drop it. In the records test, click() now takes a QPushButton* instead of a name, and the button() helper goes away.

The behaviour these tests check should not move at all. The lower-casing check still expects "ITEM.HTM?ID=5" to become "item.htm?id=5" and "ÄBC宝贝Ｘ" to keep its non-ASCII capitals. The wait caption and disabled Button1 during a look-up stay, as do the exact message texts, titles, icons and owners. The rejected-link cases still see no pending request and zero server requests. The buy button still opens only web links.

So the test run itself is the check. Every data row should pass unchanged: the full answer, extra fields ignored, three fields, no comma, an empty answer and the 500 service error, plus the hostile-service outcomes. If a row changes result, the fixture swap changed something, most likely visibility or timer state, and not the code under test. A build that compiles with no child<...>("...") calls left shows the string look-ups are gone.